When the window manager minimises the auto-update window, the window still paints its full splash background. It should paint the way a minimised window does: the application icon centred in the client area. When the window is shown again, the splash should be restored. Today the window layer has no idea that the screen has iconified a window, so the dialog cannot react to it.

The X11 screen selects exposure, button, motion, leave, key and structure events. Its event dispatch turns these into deliveries such as DeliverMove and DeliverExpose, and X client messages into posted messages. Nothing watches whether the window manager has iconified a top-level window. Under X that state lives in the WM_STATE property, where iconic is value 3. So I add PropertyChangeMask to the event mask. On PropertyNotify for the WM_STATE atom, I read the property and call DeliverIconic with whether its first long equals the iconic state. The window layer keeps an iconic flag, exposes it through IsIconic, and invalidates the window when the flag changes, so the dialog repaints.

Reading the property goes through a small WmState helper built on XGetWindowProperty with AnyPropertyType. It returns 0 when the property is missing, the read fails, or no items come back, and it frees the data whenever data is non-null. I compare against the iconic value, not against NormalState, because withdrawn or absent counts as not iconic.

The dialog's OnPaint then has to check IsIconic before the m_pMemDC early return, and draw m_hIcon centred using GetSystemMetrics. A test should deliver iconic, update the window, and check that pixels inside the icon area differ from the splash while pixels just outside it match the splash. It should then deliver non-iconic and expect the splash back with no differences.